When the pointer hovers over a bar in a candle or bar chart, nothing in the painted output yet proves that a cross-hair and a price readout box appear. The wanted outcome is a pixel-level check that hovering draws a three-pixel-wide vertical cross-hair at the hovered bar in the chart's cross-hair colour, and a tinted data box placed left of the pointer, with its Close text in the label colour. This guards hover feedback against silent regressions.

The existing PaintPixels tests already cover legend and caption painting over the plot, using PaintPlot, paint_on_screen and the pixeltest helpers, so a hover test fits that file. I set up four bars with p.bars, switch the plot to type 1, and set view.hovering, view.hover_index = 2 and view.rebuild before painting. The comment puts index 2 at x 210, which follows from the bars' start of 150 and spacing of 30. After painting, view.price_box must be shown, and its right edge (x + w) must sit left of 210, so the box never covers the pointer.

For the cross-hair I sample 20 pixels below y_close[2], where the bar itself should not be. There I expect chart_colour(0, 16) at columns 209, 210 and 211, and the background at 213. That pins the width to at least three pixels. The box should be tinted rather than transparent, so a pixel near its top-right corner, past where labels go, must differ from the background by more than tolerance 4. I print its RGB on failure to make diagnosis easier. Text antialiasing makes exact pixels fragile, so I count pixels matching chart_colour(0, 15) within tolerance 40. I scan the box width and ±4 rows around close_offset, and require more than 3 hits. The painting code probably needs to expose price_box and close_offset for this to compile, and that still needs a look.